In the hex view, the mouse wheel does nothing, so the only way to scroll is the slider or typing a position. The arrow keys also stop at the edge of the focused field instead of moving on to the neighbouring field or line. The wheel should scroll by lines, and by pages with Shift, and should work with high-resolution wheels. It should stay between the start of the file and the page "Dateiende" shows. Arrow keys should cross fields and lines, turning the page when the caret leaves it.

Today the view declares no wheelEvent. MoveCaret simply calls field->MoveCaret, which stops at the field's ends. There is no action for up and down. I am adding a wheel handler that turns angleDelta into lines. The step per notch is QApplication::wheelScrollLines(), or the layout's line count when Shift is held. Partial notches from high-resolution wheels go into m_nWheelSum, which is kept in lines times eighths of a degree, until they make a whole line, so a -30/+30 pair cancels out. Switching Shift on or off clears the sum, and m_bWheelPages tracks which mode the sum belongs to. Clamping stays in the panes, in ScrolledPageStart, so the view doesn't work out the last page itself.

Both the wheel and the caret code need to move the page and handle a CFileError. So MovePage fills the page first and then reports the error, returning false. MoveCaretAcross asks the panes for the target and only reloads the page when the page start changes. The test should sweep a 5 GiB sparse file. It should check line steps, quarter notches, Shift paging, and clamping at 0 and at the last page. It should also check that the position field, the slider and the status pane follow.